The message box code describes each button (its answer and its label) with a type and local variables whose names don't match the rest of the code. The helper is called ButtonsOf and the member holding the created buttons is m_buttons, yet its result is called "specs" and each entry a "spec". This makes the constructor harder to read than it needs to be. The naming should say plainly that these are the box's buttons, consistently throughout the file. The dialog must behave exactly as before: same buttons, labels, order, default button and Escape answer.

Today a small struct, ButtonSpec, pairs an answer id with a label, and ButtonsOf(type) maps the MB_TYPEMASK bits to a list of them. The CWxMessageBox constructor stores that list as `specs`. It walks it once to find m_escapeAnswer, which is Cancel, or OK when it is the only button. It walks it again to create one wxButton per entry, bind EndModal to the answer, and record the pair in m_buttons. The logic is fine. The problem is only that "spec" is vague and clashes with how the function and member are named, so a reader has to translate between three names for one thing.

I'll rename the struct to something that reads as "a button of the box", and rename the locals to `buttons` and `button`. The alternative would be to keep the struct and rename ButtonsOf to something spec-like. That pushes the odd word further into the code instead of removing it, so I'd rather let the data match the function.

The one thing to watch is name reuse. In the creation loop, the new wxButton pointer is already a local called `button`, and the vector will now be `buttons`. Both are distinct from the member m_buttons. The range-for that computes m_escapeAnswer also uses `button` as its loop variable, but its scope ends before the creation loop starts, so nothing is shadowed. I'll still read the compiler's shadowing warnings to be sure. Inside the creation loop I index `buttons[i]` for the label and answer, and that stays unambiguous next to the pointer. I should also search the project for any other use of ButtonSpec in case a header or another file names it, though it is probably local to this source.

No behaviour should change, so a test only needs to confirm that nothing moved. For each MB_TYPEMASK case, the labels and their order stay the same. The MB_DEFMASK default selection is unchanged. Escape yields IDCANCEL, or IDOK for a lone OK button. The close box appears only when there is an escape answer.